In `frmViewInfo::FillFor`, several statements are wrapped inconsistently. Some run past the line-length limit the rest of the code keeps to. Others break where the formatter would not. Reformat these calls so the function matches the project's formatting style and reads consistently. Behavior must stay exactly as it is.

`FillFor` sets the window title from a language-dependent prefix plus the file name. It then fills the info id, the date picker, the source and category combo texts, and the classification word, the last four from `DatabaseInfo` lookups keyed by the document number. The logic is fine. The problem is layout. The title call breaks after the conditional prefix. The `txtSource` and `txtClassification` lines are single long lines. Meanwhile `txtCategory` already uses the style of putting the argument on its own continuation line. That style is probably what the configured formatter produces, so I bring the other three statements into the same shape rather than inventing a different wrapping.

This is whitespace only. Every expression, argument order, `double(documentNumber)` cast and string literal, including the Hebrew title prefix, stays identical. No other code needs to change. There is nothing new for a test to pin down beyond what already exists. At most, a check that the window title and field texts for a known document are unchanged confirms nothing was disturbed. Running the formatter afterward should leave the function untouched.